UI tests click buttons by sending mouse events straight to the widget, which bypasses Qt's hit-testing. A control that is covered or scrolled out of view still "works" in a test while a real user couldn't click it. Clicks in the message bar test should go through the window the way a real click does.

Right now the message bar test calls QTest::mouseClick on the action button itself. That event lands on the button no matter what lies on top of it, or whether it sits inside a scroll area's viewport. So the test could pass even if the undo action were hidden behind an overlay. I want the click sent to the top-level QWindow at the button's mapped position. That way Qt decides which widget gets it, as it would for a user. The same change is wanted in the profile fixture, the dialog tests and the startup tests, so a shared helper in support makes sense, rather than mapping coordinates by hand in each test.

The helper should scroll enclosing QScrollAreas so the widget is visible first, and it should require that the window is shown. The test itself keeps its checks: `undone` becomes 1 and the bar moves on to "After". Those now also show that the button is really reachable on screen.